Conversations with the instrument block their caller: every transaction waits for its reply before anything else can run, and stopping only works because each conversation and each file download polls its own stop callback between transactions. That repeats the same stop handling everywhere and keeps "stopped" as a third kind of ending that every caller has to check. Conversations should run without blocking. Stopping should be handled in one place by whatever runs the work. A conversation should end only as completed or failed, with the failing transaction's result reported as a proper typed value.

Today `Conversation` holds a `Link&` and an optional `StopRequest`. `send` calls `m_link.SendCommand` synchronously and records the first transaction that does not complete. It then asks the stop request and sets `Outcome::stopped`, so `completed()` means neither stopped nor failed. `failedResult` is a bare `qint32` compared against `Link::ResultComplete`, which doubles as "the reply did not fit". `FileDownload` repeats the same after-each-block stop check, and `RecvSettings` talks to `Link` directly, reports errors through `MessageService` and keeps a global "received" flag.

I want `send` to become a coroutine that awaits `m_job.transact`, returning `Task<Link::Reply>`, with the conversation built on a `Job&` instead of a link plus stop callback. Stopping then belongs to whatever drives the job, probably by simply not resuming the awaiting coroutine, so `stopped`, `stopped()` and `StopRequest` go away instead of being carried alongside the async path as a second mechanism. `send` must take its command by value, because a reference to a caller's temporary could dangle across the suspension. The same applies to `FileDownload::run` and `checkResume`, which take the download object and path by value. `failedResult` becomes `Link::Result`, and `failure` takes that type. `FailureText` switches on the enum cases and casts to `int` only in its default branch. `RecvSettings` needs an `int` cast when it formats the code. Every constructor call and every caller that checked `stopped()` still needs a look.

Tests should pin down three things. Only the first failing transaction is recorded, and a later `reject` does not overwrite it. A `Complete` result in a failed outcome yields the "Unexpected reply" text with control characters replaced, while `Timeout` and `Busy` keep their messages. A command passed as a temporary is still intact after the await resumes.